The debug statement dump is wrong now that the Statement record is compacted. Per-kind fields such as the label, text, data list and tag number share storage. The operand mode is a byte. The comments live in a separately allocated notes record. The dump still reads every field whenever it is non-null, so it can print garbage, or follow a pointer that belongs to another statement kind. The dump should print each field only for the statement kinds that own it. Operand modes should print as numbers, and end-of-line comments should still appear.

Right now debug_dump_statements prints op_label, op_text and op_list whenever they are non-null. It prints op_eolcomment straight off the statement. put_value prints v_right whenever it is set. Statement now packs per-kind fields into unions, so op_num and op_tlab share storage, and label, text and list probably do too. Under that layout a non-null check says nothing about which member is live. A TLABEL number could be read as a char pointer. Value likely does the same with v_right, sharing it with v_sym or v_str, since same_tree now only compares v_right when expr_is_binary says the kind is binary.

The fix is to gate each read on the member that is actually live. The label prints only for NAME. The text prints only for MESSG, INCLUDE and TITLE. The data list prints only for DATA. In put_value, the right operand prints only for binary kinds. The comment has moved into the lazily made notes record, so I read it through stmt_eolcomment(n) rather than reaching into op_notes myself. That keeps the null-notes case inside one accessor.

o_mode is now a uint8_t. Streaming it would print it as a character, so I widen it to unsigned, the same way v_rtype is already cast. The TLABEL, ORG and ALIGN checks already test op_type, so they need no change. A test should dump one statement of each kind and check that no foreign field shows up. It should also check that modes print as digits, and that a statement with an eol comment still prints eol=.